The code that turns a GIF colour table's red, green, blue triples into BMP palette entries of blue, green, red and zero exists twice: once in the canvas code for the global table, and once as a separate helper that serves the first image. One shared conversion is wanted so the two paths cannot drift apart.

Today take_global_table walks the table, packs each colour through colour_at into a 0xRRGGBB word, and stores it in global_colours. It then shifts that word apart byte by byte into global_palette, low byte first, which yields blue, green, red, while the fourth byte stays zero. Separately, a file-local palette_from does the same swap straight from the raw triples, but it takes a byte count instead of an entry count. I am putting one palette_from beside the Palette type. It takes a pointer to the rgb bytes and an entry count, and it stops at kPaletteEntries. The old helper had no such cap and relied on the table size to bound it.

The canvas keeps filling global_colours itself, because it still needs the packed words. It takes global_palette whole from palette_from(table.rgb, table.entries), which resets every entry past the table to black. The old helper's caller now passes global.size / 3 as the entry count and hands over data() pointers. Tests should check that the channels come out in blue, green, red order with a zero fourth byte. They should also check that entries past the table stay zero, that an empty global table gives an all-black palette, and that the global and first-image paths produce identical palettes.